The status bar's layout breaks when panel sizes get extreme. A panel's size can come from configuration or stored settings, and if two panels are each near the largest int, their sum overflows. The panels then land at nonsense positions and their controls get garbage bounds. A bar made wider than any control can be, or a negative panel size, is just as unpredictable. Layout should saturate instead. No panel reaches past the size grip, later panels start at the grip with no width, and negative sizes take no room. The bar's width is held to the largest extent a control may have, and stretching panels fill only what that leaves.

The layout tests pin the normal case well. A 316-pixel bar leaves 300 for panels beside the size grip, and three default panels of width 50 leave 150 free. That free width is shared by stretch priority and capped by MaxSize, and a panel of size 0 takes no room. Nothing pins what happens when the sizes stop being reasonable. The layout probably walks the panels, adding each size to a running left edge and subtracting the fixed sizes from the available width to get the free width, all in int. With two panels at INT_MAX, that running sum overflows, which is undefined behaviour, and in practice the later panels wrap to negative positions. A size of INT_MIN, subtracted from the available width, overflows the other way.

I don't want to fix this by clamping in SetSize. The stored size is what configuration wrote, and the view-part layer probably reads it back when it hides and shows a panel, so it has to survive unchanged. The saturation belongs in the layout pass. A negative size counts as zero there. Each panel's left and right are clamped to the edge of the panel area before the grip, and the running position is kept where it cannot overflow, either in a wider type or by stopping at that edge. The free width then cannot go negative, and stretching cannot push past the edge. Separately, setting the bar's bounds or width has to hold the width to the largest extent a control may have, called MaxControlExtent in the new tests. Otherwise the grip offset and the stretch arithmetic start from a value near the int limit and overflow again. The label's auto-size measuring needs the same ceiling, since a huge font or a multi-million-character caption overflows the same way.

The edge cases I want pinned are these. With the first two panels at INT_MAX, the first fills exactly 300 and the second starts at 300 with width 0. The third also starts at 300, and its control gets an empty rect rather than a negative one. Setting the first to INT_MIN gives it width 0 and hands the second the whole 300. With the bar set to INT_MAX wide, GetWidth reports MaxControlExtent. A stretching third panel after a 50-pixel second one then runs from 50 to MaxControlExtent minus SizeGripWidth, so that subtraction is exercised too.

The existing layout test and the new one both need a bar with three controlled panels, so I'll pull that setup into a small fixture struct, TThreePanelBar. Its members are declared so that the bar and the three controls exist before the panels that refer to them are created.

While I'm here, UpdateCount and CompletedUpdates are test observations sitting on the public surface of the bars. I'd rather reach them through a test-only accessor, TTbxTestApi. That means every caller switches over: the update-nesting tests here, the toolbar merge tests, and the status bar view-part tests. Those files change anyway, and other cleanups there, such as TImplements, MakeCounted and a protected destructor, probably come with it.

Beyond this file, I want a view-part test where configuration writes INT_MAX sizes and the bar still lays out sanely, and label tests where measuring stops at MaxControlExtent and never goes negative.